The game shows only English text, whatever language the player's system uses. It should speak German, French, Spanish and Brazilian Portuguese as well, picked from the system's preferred UI languages. Every translated caption must still fit its control without the window layout growing.

Right now main sets up the QApplication, its window icon and desktop file name, then builds Module1 and Rnd. Nothing loads translations, so every caption comes out in English. I want a small RAII object in the app layer, kuvel::Translations, that takes a list of language tags and installs the best matching translators. In main I build it from QLocale::system().uiLanguages() right after the application setup and before Module1 exists. Widgets probably read their tr() strings when they are constructed, so the translator has to be installed first. Holding it as a const local in main keeps it alive for the whole run. Going through the full uiLanguages list rather than only the primary locale lets a user whose first choice is unsupported fall back to their next choice.

Because the same object takes an explicit list, tests can run each language in turn. I am making the caption-fit tests parameterised over en, de, fr, es and pt-BR. They check that labels, the wrapping "ready to go" button, one-line buttons, radio options and form2's line edits show their whole text. For pt-BR the test name has to be built with '_' in place of '-'. Translations that overflow get shortened; the layout stays as it is.